Imports in the window can overtake a project that is still being read. Suppose a user opens or drops a project file and then quickly imports a video or some GPX tracks. The import starts at once, while the project's read and video restore are still pending, so the project can land afterwards and discard the import or mix it up. Imports should wait until every project asked for before them has been read and its video restored, and then run in the order asked. A later step should be able to wait until each import has landed or been dropped.

Today `importVideo` hands its URLs straight to `m_videos.import`, and `importTracks` starts `m_gpx.loadTrackInBackground` at once. Each selected or dropped track goes through its own call, one at a time. `importDropped` builds its `Drop` immediately and captures `m_engine.importGeneration()` on the spot. None of this knows about a project read that the session has already queued. So an import asked after "open project" reaches the engine before that project's outcome is applied. Then the generation check either drops the import when the project lands, or the import never sees the project state it should sit on.

I don't want this file to know about project reads, because the session already owns that ordering through its stage. The cleanest seam is a callback the owner installs: a gate that takes a deferred import and runs it when everything asked before it has settled. When no gate is set the import runs immediately, so tests and any caller without a session keep today's behaviour. The gate comes with an optional hold: each import hands the gate's owner a `QFuture<void>` that ends when the import has landed or been dropped. Later actions can then queue behind it. For video this means `VideoImportChain::import` must return a future backed by a promise on the job. For tracks I need the future from `loadTrackInBackground`, which probably has to be changed to return one; I still need to check that.

Every deferred lambda captures a `QPointer` to this object and bails out if it is gone. The gate may run the import long after the request, possibly after the window closes. In `importDropped` the generation must be read inside the deferred lambda, not when the drop arrives. Otherwise the project read the drop waited for would immediately make the drop stale. Empty URL lists should return early rather than passing a no-op through the gate, so they don't create pointless ordering points. Several tracks from one selection should count as one import: gate once, then start each load side by side. So the per-URL work moves into a private `startTrackImport`, and `importTracks` becomes a one-element list.

One subtlety is re-entry from `continueDrop`. It already runs inside the gated drop, and it calls `importVideo` and now `importTrackList`, which gate again. I need the gate to handle that nesting and not deadlock waiting on itself. That depends on how the session's stage runs queued work, and I still need to check it.

A test should pin down several things. A video or track import asked while a project read is pending does not start until that read is applied, and it then survives the generation check. Imports run in the order asked. Without a gate, imports start immediately as before. The hold receives one future per started job, and each ends when its job lands or is stopped. Destroying the object before the gate fires must not crash.